When a save writes hundreds of new rows to a table at once, the way a card file's batches do, the store should keep the kept search index current without firing its insert triggers row by row. Today the only coverage of the stored index following writes is row-at-a-time or by another program. It is not pinned down that a large save still logs exactly the recipes the index was built from that gained a line, and logs nothing for new recipes the index never covered. The ranking must stay the same as the rows give it.

The kept index watches each table through insert triggers. Each trigger inserts new.pk, or a quoted key column, into a kept_..._log table, but only when that key is at or below the watched bound read from the kept table. The store is gaining a path for saves of many rows. On that path it sets the insert triggers aside and runs one statement per trigger over all the new rows, from a starting key ?1 on. StoreKeptIndex::logOfNewRows builds that statement. It recognises a kept trigger by name and suffix, and by the exact body that plan() writes. From the body it reproduces the same log target, key expression and watched bound over the table aliased as new. For any other trigger it returns nothing, so a trigger it does not recognise probably still has to fire or be handled some other way. I still need to check that in the save code.

The test has to push a save past the bulk threshold. I give every recipe except the chickpeas ones a chicken line, and I assert that more than 256 lines were given, because that is the number the test asserts as enough. I also add 300 new garlic recipes in the same save. The new recipes lie past the bound the index was made for, so they must log nothing.

The checks read the file directly through a small read-only helper, countOnFile. It opens the file with SQLITE_OPEN_READONLY and returns -1 on any failure. There are four checks. The number of distinct logged keys must equal the number of recipes given lines. No logged key may exceed `covered` in kept_search. The answered count must drop by exactly that number. Finally, expectSameRanking must still hold, which proves the bulk log reads those recipes from their rows just as the per-row triggers would have.